The tree model's cell setters (text, tooltip, alignment, selected flag) can only be called through a model instance. That gets in the way of code that builds nodes before they are inserted, or that holds a node but not its model. Callers should be able to fill in a node's cells whether or not it belongs to a model. A model that owns the node should still grow its columns and report the change. The model also has no way to shrink its column count, only to grow it.

Today SetText, SetToolTip and SetAlignment are member functions. Each one resizes the node's columns_ vector, stores the value, calls EnsureColumns only when Contains(node) is true, and then calls CellChanged. CellChanged returns early when the model is suspended or does not contain the node. So the setters never really depended on "this" for nodes outside the model. The node already knows its owner through model_. I can make the setters static and have CellChanged look up node->model_. If that is null it stops there. Otherwise it ensures the column on that model and, unless the model is suspended, emits dataChanged on that model's index. SetSelectedFlag only touches selected_ and can become static too.

The resize-and-return logic is the same in all three setters, so I'll move it into a static Cell helper that returns a TreeNode::Column reference. Column is private inside TreeNode, and TreeBoxModel is a friend. Naming it as a return type in TreeBoxModel's declarations might work through friendship, but I'd rather make the struct public so Column& signatures read cleanly anywhere. The data members stay private. Negative columns are still rejected before Cell is called.

I'm also adding SetColumnCount. It clamps the count to at least 1 and defers to EnsureColumns when growing. When shrinking it removes the header entries, wrapping the change in begin/endRemoveColumns unless suspended. Node cell data is kept, so data() must treat columns past the count as absent, which needs a check. Tests should cover four cases: setting text on a detached node and then inserting it keeps the text; a setter on an owned node widens the columns and emits dataChanged; a suspended model emits nothing; and shrinking to zero leaves one column.